The view's overlays sit in the wrong places. The key help fills the middle of the picture at a fixed wide width, and the movie position bar runs along the bottom. The help should instead sit in the top-right corner and the movie position in the bottom-left. A "picture saved" confirmation should appear over the view in the bottom-right and go away by itself, rather than coming up as a separate notice prompt. Each box should be as wide as its text needs, capped so long text wraps, and must never draw its border clipped.

Right now ViewOverlay knows three placements: Centre, Top and Bottom. Bottom is handled as a single line. Word wrap is turned off for it, its width comes from sizeHint, and it is centred along the bottom edge. The others always take kMaxWidth, limited by the panel's width, and get their height from heightForWidth. So a short help text still gets a 460-pixel box. The overlay also has no way to hide itself, which is why the saved-picture notice goes through UiPrompts.

My plan is to replace Bottom and Centre with corner placements: TopRight, BottomLeft and BottomRight, and to keep Top. That lets ViewInput put the help at TopRight and the movie position at BottomLeft. ViewPictureSaver can then own its own BottomRight overlay instead of taking UiPrompts. For width I don't want one rule per placement. Every box should shrink to its text and wrap past a cap. To get the natural width, I briefly turn word wrap off, read sizeHint, then turn it back on. For rich text that gives the widest line. sizeHint covers the margin but not the 1px border the style sheet draws, so I add kBorder on each side; its comment says a frame's width plus a pixel to spare. The width is the smallest of that natural width, kMaxWidth and the panel width less both margins. Height is heightForWidth, capped to the panel. I keep the early return when the width comes out zero or less, and setFixedHeight keeps its floor of 1. Positions come from the right and bottom offsets. Top stays horizontally centred.

For the self-hiding notice I add a single-shot QTimer wired to hide, and a showTextFor(text, ms) call. showText has to stop the timer. Otherwise a plain showText that follows a timed one would be hidden early. The saver should also hide its notice before it throws on a failed save, so an old "saved" message isn't read as belonging to the new attempt. kNoticeMs needs to be defined wherever the saver can see it. That still needs checking, along with any leftover uses of the removed placements and the constructor change at ViewPictureSaver's construction site.

Tests should check that each overlay's geometry lands in its corner, kMargin in from the edges. They should also check that a short text gives a box narrower than kMaxWidth, that long text wraps at kMaxWidth, and that the right border pixel column actually gets drawn. For the notice, a test should confirm it hides after its interval, that a later showText cancels a pending hide, and that a failed save hides the notice.